The fake update host used by the HTTP client tests can stall, drip, or answer with a login page. What it cannot do is send an answer that never ends. Because of that, nothing checks that the client cuts off a reply that keeps arriving, whether slowly but above the rate bound or as fast as the socket allows. Add two such modes to the test host, so that tests can show that each attempt ends within its bound and that the answer stays within the size cap.

The misbehaving host picks its answer by `kind`. It already has silent, dripped head, dripped body, an HTML page and a redirect, and each of these either stalls or ends. I want two more. A trickle sends a 200 with no length and a JSON-looking start, then 256 bytes per drip for as long as the host runs. That keeps it well above a 1024 bytes/s rate bound at 100 ms drips, so only the whole-transfer bound can stop it. A flood sends 64 KiB chunks with no pause and should hit the client's size cap almost at once. I fold both into one `answer_endless(fd, flood)` and dispatch to it next to the HTML case. I send `Connection: close` and no Content-Length, so the client can only finish by giving up.

The loop has to check `stopping_` so that `host.stop()` ends it. A trickle uses the existing `pause()` between drips and returns false if that fails. The flood needs its own ceiling of 256 MiB, so that a client without a cap fails the test instead of eating the machine's memory. I return false when the loop ends either way, because the answer never completed. The test should check, for each case, that the result is not OK and that both attempts end within a few seconds. It should also check that the text is no larger than `MAX_ANSWER_BYTES` and that the log carries the whole-transfer or size-cap line once per attempt. A guard thread that sets the cancel flag keeps a broken client from hanging the test.